The GUI tests for the start options reach into the main form's internals: they read widgets through app.form().ui, typed as MainControls. The main window is being reorganised, and the control set is now a WindowControls handed out by the running app rather than a public member of the form. These tests need to follow that. They should keep checking exactly the same behaviour: options applied as a user would click, options that hold only for their own run, user changes that persist, and the log start button. What should change is only how they reach the window's controls.

Today this test file grabs widgets straight off the form. One test binds a MainControls& to app.form().ui. The others go through app.form().ui each time to reach BaudRate, RBHEX, RBASCII and StartLog. That ties the tests to a public ui member on the main form and to the old control type. The window code is being regrouped into panels and bars. The companion test files already switch to a WindowControls reference obtained from app.ui(). So this file will not compile, or at least will not match the rest of the suite, until it does the same.

I could keep a thin ui alias on the form to avoid editing the tests. But the other test files are already moving to app.ui(), and keeping two ways to reach the controls would let the old coupling creep back. A single accessor on the test's RunningApp keeps the tests independent of how the form stores its controls. So each use becomes app.ui(), and the local reference becomes WindowControls&.

The widget names used here stay the same: BTConnect, BaudRate, RBHEX, RBASCII and StartLog. This file does not touch the log views, so the renames of MainWindow to liveLog and the others elsewhere do not reach it. The calls that stay on the form are untouched: applyStartOptions, GetPortIsOpen and mainSettings.TimeRx(). Only the widget access moves. I also move the session/Session.h include down so the project includes stay sorted after PtyDevice.h and RestartKit.h. I should probably check whether this file still needs that header at all. The connection test gains it now, probably because session() is now reached through the form.

The checks must not change. The first test checks the connect button text, the baud on the device and the hex mode. The persistence test compares the settings and macro files byte for byte before and after a run with start options. It checks that 19200 and ASCII come back after a restart, and that a user's own switch to 57600 and HEX during an overridden run is kept. It also checks that TimeRx is still the stored value. The log test expects one message and the StartLog button still reading "Start". A subtle point: the mouse click on RBHEX must still hit the real radio button. That means app.ui() has to return the live controls of the restarted window and not a stale copy. I'll confirm that RunningApp refreshes it across restart(app).

Once the file compiles, passing these tests as they stand is the evidence that nothing changed in behaviour. I won't add new assertions here.